The tests built on the herd_with_mix data each declare their own copies of the feed-name strings, such as the silage, hay, corn, soy and middlings names. The copies can drift apart. The names should be defined once and used by every such test, so a renamed feed needs fixing in one place only.

This test file declares kSilage, kHay, kCorn, kSoy and kMiddlings as file-local constants in its anonymous namespace. The min/vit supplement test repeats kCorn and kSoy with the same text. Both files draw on the herd_with_mix fixture. If a feed name in that fixture changes, every copy has to be found and edited, and a missed copy fails in a confusing way. I'm moving these names into a shared header, herd_with_mix_feeds.h, next to the fixture. Both test files include it and drop their local definitions. Constants that only one file uses stay where they are, such as kSupplement, and so does the Names alias. The text of each string has to stay exactly the same, or the lookups into FeedsCollection and QtyFed will break.

The header has to declare the names in zorv::testing, probably as inline constants, so the unqualified uses keep resolving and including it from several test files doesn't cause duplicate definitions. It can't sit inside the anonymous namespace, because that would give each test file its own copy and defeat the point. Other tests may still hold their own copies and need a look. This is a refactor, so the passing tests themselves are the check. The existing ration-command and supplement tests should pass unchanged against the shared names.